The object-naming error messages (stream length, object runs out, no catalogue, no page tree, stream inside an object stream, broken entry) are built as fixed Japanese strings. They should become identified messages with the object number as a parameter, so they can be localized and inspected like the other messages.

Today the scan header declares five functions, ObjectRunsOutMessage, StreamLengthMessage, NoCatalogueMessage, NoPageTreeMessage and StreamInObjectStreamMessage. Each one pastes the object number between Japanese text fragments through a WithNumber helper. BrokenEntryMessage does the same on its own. The project already has TMessage and TMessageId in platform/Message.h. The analyst is moving RepairReason, RaiseError and Damaged over to them, so these free strings are the odd ones out. They fix the wording and language at the throw site.

I'm replacing the five functions with one, ObjectMessage(TMessageId, int32_t). It returns a TMessage that carries the id and the number as its only argument, and the wording moves to wherever ids are rendered. One function fits better than five thin wrappers because they differ only in the id. BrokenEntryMessage keeps its name and now returns a TMessage, so EDamagedFile and its callers must accept one. The throw sites in RequireEndStream, the reference marker, MarkObject and RunPasses all change. The rendering table probably needs entries for all six ids, and that still needs a look. A test should check that each thrown exception carries the right id and the object number as a decimal string, and that the rendered text still names the object.